A loopback callback listener can still accept a callback after a newer attempt has replaced it. This happens when the older listener is already reading a connection at the moment the new attempt begins. It then answers with a redirect and hands the request to its callback, even though the attempt is stale. A superseded attempt should refuse every callback it has not finished accepting, and answer 404 instead. This matters because only the newest attempt is meant to complete. The tests should also stop assuming that a callback's result is visible as soon as the HTTP reply arrives.

Right now `listen_for_callback` checks the deadline and `newest_generation` only at the top of its loop, before `accept4`. After accepting a connection, it calls `read_once` with the read timeout. It then passes the result directly to `callback_code`. If a newer attempt starts during that read, the generation no longer matches, but nothing checks it again. The old listener answers Found and goes on to deliver the callback. So a connection that is idle while the attempt changes can finish the wrong attempt.

I want to factor the deadline-or-newer-generation test into a small `ended` lambda. The loop top will use it, and I will check it again right after the read. If the attempt has ended, I force the code to nullopt so the reply is the not-found answer and the loop continues. On its next pass the loop returns at the top check and closes the port. Checking after the read is the right place because it is the last point before we commit to an answer. An earlier check would not help, because the stall happens inside the read itself. The expired-deadline case gets the same treatment at no cost.

For the test, I open a request on the first attempt so it is serving. Then I connect a client and wait long enough for the listener to be blocked reading it. Next I begin a second attempt and only then send the first attempt's good request. I expect 404, the first port to close, and nothing received. The existing tests read `received()` right after the Found reply, but the callback runs after the answer is sent. They should first wait until the port refuses connections, and only then assert what was received.